A formula keeps each nutrient constraint as three separate lists (the row's cells, its name and its unit), and each ingredient likewise as separate lists of cells, names and stock flags. They are linked only by index. Any code that inserts, removes or renames a row has to touch every list in step. Missing one leaves a name, unit or stock flag attached to the wrong row without any error. I want each constraint and each ingredient held as a single record, so that its name, unit or stock flag and its cells cannot drift apart. The constraint sheet should behave exactly as it does today.

Today the constraint sheet reads and writes `ACFBMGIR`, `ACFBMNAME` and `ACFBMUNIT` as parallel vectors, and sizes new matrix rows from `ACFYMGIR`. Because nothing ties them together, the code is full of guards against mismatch. `is_ratio_row` checks the index against two sizes separately. `ratio_rows_on` walks one vector and indexes another. `change_group` writes the name into `ACFBMNAME` and the padded name into the `BMNAME` cell of `ACFBMGIR` as two independent assignments. The reader does the same in its unit conversion and renames. The risk is structural: one forgotten list on insert or delete and every later row is labelled wrong.

I'll give the formula a `constraints` vector of `FormulaConstraint` records (name, unit, cells) and an `ingredients` vector (name, cells, in_stock). Code that wants a whole column uses `row_names`, `row_cells`, `row_units` and `stock_flags`. I could keep the parallel vectors and add a helper that keeps them in sync, which is roughly what `insert_constraint` already does. But that only moves the discipline somewhere else; direct index writes like the ones in `change_group` would still bypass it.

In this file the change is mostly mechanical. `is_ratio_row` now needs one bound check. `working_row` reads `constraints[p].name`. `next_code` takes `row_code` of each record's cells. `ratio_candidates` filters on each record's name. `append_derived` appends `constraints[p].cells`. `take` feeds `row_cells(f_.constraints)` into `set_rows`. `row_decimals`, `find_nth` and `write_changed_cells` will take the constraint vector directly instead of separate name and cell lists. Their definitions elsewhere need the matching signatures, and that still needs a look.

`ratio_rows_on` and `change_group` call `find_ratio_part` and `split_ratio`, which work on a plain name list. So I'll build a `Texts` snapshot with `row_names` first. In `change_group` I take that snapshot before the renames loop. That matches the current behaviour: renames are collected first and applied afterwards, so the lookups never saw partly renamed names anyway.

One thing does not get simpler. A record still carries both `name` and the padded `BMNAME` cell, and the same goes for `unit` versus `BMUNIT`. `change_group` and the reader's `rename_row` must keep setting both. The difference is that both now live on one object rather than in two vectors. `ACFMATRIX` stays a separate vector indexed by constraint row. It is still sized against `constraints.size()` and `ingredients.size()`, for example in `normalise_matrix`, so the matrix can still fall out of step with the rows, and this change does not address that.

Outside this file, every reader, writer and test that names the old vectors needs updating. The data-file round-trip test should compare `row_names`, `row_units` and `stock_flags` between the written and re-read formula, and compare each row's cells by field. The old-layout test should still see the converted units land in the record's `unit` as well as in the cell. A sheet-level test should pin down that `change_group`, when it renames a group, also renames the ratio rows built on it, in both `name` and `cells[BMNAME]`. It should also check that `add_ratio` still creates a matrix row as wide as the ingredient list.